When an xlsx workbook contains charts, the text inside those charts is not extracted today. Chart titles and labels in worksheet drawings and chart sheets should become text objects, attached to the sheet the drawing belongs to, so that chart text is indexed along with the rest of the workbook.

Right now the drawing reader only knows about anchors, shape properties, text bodies and paragraphs. A graphic frame that holds a chart names the chart only through a relationship id on a c:chart element, and the reader skips it. The chart's text lives in its own part under xl/charts/, which is reached through the drawing's relationship file. I need a new element code for c:chart in the scan header's enum and in the name table. I also need a way for the drawing handler to resolve that id. The natural place for this is the per-load xlsx_reader state, since it already holds sheet names and rids across members. I'll add a pointer to a forward-declared charts structure that lists the charts the current drawing names, and keep its definition in a separate chart header.

The links pass has to read drawing and chart-sheet relationship parts. Drawing rels map id to chart member. Chart-sheet rels map a drawing back to its chart sheet, because a chart sheet is not a worksheet and has no worksheet index. The handler should act on both the start and the empty forms of c:chart. Tests should cover several things: a chart in a worksheet drawing, a chart on a chart sheet, a chart id missing from the rels, which should yield nothing, and a drawing that has no charts at all.